When a ray ends on code 0 (open floor), Raycast still tries to draw a column from picTexture(0). That texture has no image, so the StretchBlt call fails and the failure goes unnoticed. A failed blit should raise an error that names the texture code, so broken renders surface instead of passing silently.

Raycast picks the texture by indexing picTexture with wall.wallCode through checked::index, then calls StretchBlt and ignores what it returns. Code 0 is open floor and has no texture. It is a valid index, though, so the bounds check passes and nothing stops it. A ray cast from inside the outer ring leaves the grid without reading a cell and ends on code 0. The blit for that column probably fails, and today that failure is silent. I could add a special-case check for code 0 before the blit. Checking StretchBlt's return value for 0 covers that case and any other failed blit too. So I throw RuntimeError with "StretchBlt failed: picTexture(" plus the code, which needs <string> for std::to_string.

The test places the viewer at (63.0, 28.8695889) facing 90 and calls form.Raycast(form.picRender). It should fail if no exception is thrown. It should also check that the message contains "picTexture(0)", so it pins down the exact cause and not just any RuntimeError.